The batch runner accepts a parameter file on its command line, but it rejects every one with "parameter files are not supported by this build" and exits with the usage code. Scripts and regression checks need to start a run from a saved .prm file, as the window's Load button would. The file's values should apply first and the command-line options after them. A file that can't be read should still fail with exit code 2 and a clear message.

Right now `loadParameterFile` in the batch runner's anonymous namespace is only a stub. It prints that this build doesn't support parameter files and returns false, so `main` returns `kExitUsage` for any file. The real reading and writing of .prm files is about to exist as a shared implementation that works on FormControls, for both the window and the batch runner. I'll delete the stub and call the shared `loadParameterFile`. I'll pass the option's text as a `std::filesystem::path` and use it as the full name, without adding ".prm". The window adds the extension itself when it turns a typed name into a file name, and a script gives a real path. The order stays as it is: startup values, then the file, then the setup steps. That way `--set` still overrides the file.

The shared loader only reports success or failure, so the runner writes the message. I'll reuse `kLoadFailedMessage` so the text matches the window's dialog. After it I'll add a short note that the file may be missing, unreadable, or not a parameter file. That matters because the message on its own claims the file wasn't found, even when the file is only truncated. Tests should cover three things. A complete file sets the pulse count and the linear acceleration. A later `--set` overrides the file. A file that is too short exits with 2, puts the message on stderr, and leaves stdout empty.